In the board properties dialog, the name, short name, URL, how-to-use URL, identifier and log file format fields accept text of any length. The BBS table holds at most 255 characters per column. Input should be limited to what can be saved, so that longer values cannot reach the database and fail or get lost on OK.

Today createBoardTab builds these six line edits through the edit helper and never sets a maximum length. QLineEdit's default maximum is much larger than 255, so a user can type or paste a value the BBS columns cannot hold. When the viewer later calls SetProperty after OK, the write probably fails or the value gets cut off. The viewer does report a failed save with a critical prompt and reloads the row, but by then the user has lost what they entered. Stopping the input at the field is the cleaner fix.

I apply setMaxLength(255) once, in a loop over the six fields right after the rows are built. That covers every text field tied to a BBS column and leaves the spin box and the checkboxes alone. Adding a length parameter to the edit helper would spread the limit across every caller. I put a comment next to the loop saying the limit comes from the table schema. I still need to check whether 255 counts characters the same way the database does. A test should find each field by object name and confirm maxLength() is 255, and confirm that typing past 255 characters gets truncated.